Every frame written to the gang-board serial port goes out only after a hop to the monitor thread, which adds a scheduling delay to each exchange. A frame should leave from the caller's thread when nothing is waiting ahead of it. Frames the tty cannot take at once must still leave whole and in order, and the call must never block. The port also must not report a lost line or close when a new frame discards input the reader was about to read. A reply to a frame sent right after monitoring starts must not be thrown away.

Today `WriteToPort` only pushes the frame onto `queue_` under `queueLock_` and calls `wake()`. The monitor thread then polls for `POLLOUT` and calls `writeFront`, which flushes the input with `tcflush(TCIFLUSH)` when a frame starts and writes what the tty takes. So every frame waits for that thread to be scheduled. In addition, `monitor()` itself flushes the input as its first act. A frame written just after `StartMonitoring` could be answered before the thread runs, and that flush would then discard the answer.

I want `WriteToPort` to write directly when the queue was empty before this frame, that is, when the new frame is the only entry. If an earlier frame is still queued, the new one stays behind it so order holds, and the monitor thread finishes the queue on `POLLOUT` as before. `writeFront` returns Done or Partial. After a Partial on the caller's thread I call `wake()` so the monitor starts polling for `POLLOUT`. An `EAGAIN` or `EINTR` also counts as Partial, so the call never blocks on the tty. The startup flush moves out of `monitor()` into `StartMonitoring`, before the thread exists, so it cannot race a frame.

With writes on a second thread, one plain queue lock is not enough. The writer's flush can discard bytes that poll has just reported to the monitor. On a raw tty the following `read()` then returns 0, and `readOnce` turns that into an EIO failure and closes the port. The flush can also land between the monitor reading bytes and handing them to the listener, so old bytes would count toward the new frame. For that reason I replace `queueLock_` with one `ioLock_` that covers the queue and every read, write and flush. `readOnce` holds it across the read and the handoff. `closeDevice` takes it so a writer never writes to a closed descriptor, and `open_` is checked under it in `WriteToPort`. As a result, `frameWriting` and `bytesRead` never run at the same time, and the header comment should say so. I still make a zero-byte read harmless unless poll reported a hang-up, because a flush can still empty the tty between poll and read.

Failure reporting also changes. `writeFront` can now fail on a worker thread, and a message box there would hold up that worker. I rename the flag to `toOwner` and pass true so the failure goes to the owner. Since the caller now owns the lock, `writeFront` unlocks around `reportFailure` and relocks before returning. `readOnce` releases its lock before reporting for the same reason. `writeFront` also returns early when `fd_` is negative. `drainQueue` and the monitor's `POLLOUT` branch now take `ioLock_` themselves before calling `writeFront`.

I considered keeping the thread hop and only making the monitor wake faster, but scheduling delay is exactly the cost I am removing. I also considered giving the tty its own lock separate from the queue lock. That would still let a flush fall between a read and its handoff, which is the race I need to close.

Tests need to pin down three things. First, a chattering board hit by frames every 50 µs for 300 ms leaves the port open with no failures reported. Second, a pty peer that reads nothing takes part of a burst of 256-byte frames, the queue behind it fills until `WriteToPort` refuses, and everything then arrives whole and in order. Third, the existing read-failure test still closes the port exactly once. The simulated board probably also needs tighter reply timing so these tests can rely on its pacing.